In the smallest window, with the interface in German, Arabic, Urdu or Japanese, short text buttons such as Skip and Next do not reliably stay on one line. Given exactly the width they ask for, a one-word label can break onto a second line or run past the button's edge. This includes the trailing-arrow Next button and right-to-left scripts. These are the buttons people use to get through onboarding, so they must read as whole words inside their own bounds in every shipped language. The same pass should keep onboarding pages from cutting text off at the fold.

KitButton lays out its content through `contentFor(size)`, which reports where the icon and label sit and how many lines the label takes. The existing tests check that icon and label stay centred together on one line, and that a long label wraps while the button grows. Nothing checks the narrow case: a short label placed in a layout that gives the button no more than its `sizeHint()`. If the hint and `contentFor` measure the label even slightly differently, the hint is too small for the layout pass, and a single word wraps or spills. Likely sources are font choice per language, Arabic and Urdu shaping, or the gap and size of a trailing icon. Which of these applies here still needs a look at the measuring code. The fix belongs there, but the behaviour is what I want to hold steady.

I'll add a data-driven test in this file. It covers Skip in en, de, ar and ur, plus Next with a trailing 18×18 `arrow_forward` icon in ar, ur and ja. Each row applies the UI language through `AppFonts::applyUiLanguage`, so the script's font is the one measured, and applies the light theme. It also sets the window's layout direction from `label.isRightToLeft()`, so the RTL rows run under RTL layout. The button goes into a QHBoxLayout behind a stretch in a 420×80 window. The stretch takes the slack, so the layout hands the button roughly its hint and no more. I'm not driving `resize` on the button directly, because going through a real layout and an exposed window is the path that produces the bug.

The test pins three things. First, the button's width is no more than one pixel over `sizeHint().width()`, which proves the stretch did its job and we really are at the asked-for size. Second, `contentFor(button->size())` reports exactly one line. Third, the label rect lies inside `button->rect()`, which catches overflow that a line count alone would miss. At the end the language goes back to en so later tests start clean. A failed QVERIFY returns early and skips that reset, though `init()` probably resets state anyway.

Alongside this, the onboarding page needs to give way on short windows. The picture can shrink, and the scroll content should report only its minimum height for its width, so nothing scrolls or clips. The smallest-window test should check that no visible onboarding scroll area shows a vertical scrollbar on any page. The render tool can gain a languages-only mode for de, ar, ur and ja, so these screens can be eyeballed.